The report benchmark only measures a run of the 300 × 10,000 matrix with two workers. Wall time at -j 2 cannot separate the report's own cost from how well the work spreads over threads, and on a shared machine it can be misleading. I want the run measured with one worker as well as two, each with and without the report. Each run should also state how much CPU time the whole process spent, across all threads. Then the report's overhead can be judged in both wall time and total work.

Today Run300x10000 takes a single argument, 1 with the report and 0 without. It hard-codes options.threads to 2, runs run_analysis once under real time, and records report_MB when the report is written. So the only figures I get are wall times at two workers. When the report is partly serial work tacked onto a parallel run, its share of wall time depends on how many workers share the rest. A single-worker run shows the plain cost. I also want a figure that does not depend on scheduling, and that means total CPU time.

For the worker count I'll add a second argument and use ArgsProduct over {0, 1} × {1, 2}, reading options.threads from state.range(1). The header comment says "-j 2" and has to mention both counts. For CPU time I'll read getrusage(RUSAGE_SELF) and add user and system time, converting both timevals to seconds. I take one reading before the timed loop and one after, and store the difference as a process_cpu_s counter. The benchmark library's own CPU measurement is not what I want. Its cpu_time is probably per thread, and UseRealTime is set anyway. RUSAGE_SELF covers every thread the process has, including the workers run_analysis starts. That needs sys/resource.h, and the header comment should say what the counter means.

The delta is only clean because Iterations(1) keeps the loop to a single call. If the iteration count ever changes, the counter will be a total rather than a per-run figure. The counter's description will call it per run, and the benchmark should stay at one iteration. The readings bracket only the loop, so writing the input and building the paths are left out. Under random interleaving, other benchmarks run in the same process but outside this window, so they don't pollute the figure.

There is nothing to unit test here. What has to hold is that four Run300x10000 variants are registered and each reports process_cpu_s. The report variants should still report report_MB. At -j 1 the process CPU time should roughly match wall time, which is a quick check that getrusage is counting the right thing.